When the stack walker prints a frame's parameters and a register argument has been overwritten by the time of the call, the value is reported as unavailable. DWARF call-site entries in the calling function often say what the caller passed. They should be used so that such parameter values can still be shown.

Right now the constants header covers variable and type tags and attributes, base encodings and IsBlockForm. It has no tags for call sites or call-site parameters, DWARF 5 or GNU, and no attributes for the return pc or the call value. So nothing can recognise those entries. Block handling also has a weakness. IsBlockForm lists the block forms, and DebugEntries::Block re-reads the length prefix from a saved EntryPlace. Every caller therefore has to capture entries_.Here() before reading the value. That pattern would spread badly into a new walker that reads DW_AT_call_value expressions from nested call-site-parameter entries.

I'm adding the call-site tags, 0x48/0x49 and GNU 0x4109/0x410a, and the attributes 0x7d, 0x7e and GNU 0x2111. I'm dropping IsBlockForm. Block will work from a FormValue of kind kBlock whose value and length already give the bytes. It checks that they lie inside the current unit and that the length fits in 32 bits. ReadMember and ConstantOffset then stop carrying form and place, and ReadLocation and FrameBase stop carrying place. The walker needs to record the caller's registers, keeping only the callee-saved ones and not the stack pointer, so the caller-side expressions can be evaluated. Tests should cover the following:
- member offsets given as a DW_OP_plus_uconst block
- a block that runs past its unit being rejected
- both the GNU and the DWARF 5 call-site entries being matched by return pc